Running a kept prepared statement on SQLite is slower than it needs to be for short rows. Qt files every bound value under a generated ":N" name before SQLite does anything, and that costs more than SQLite's own work. Inserts should run faster while storing exactly what the driver's exec stores and failing with the same errors.

Today a caller such as InsertCheckedRows takes a statement from KeptStatement, calls addBindValue for each value, then calls exec, and raises lastError on failure. On SQLite, Qt first builds a ":N" name for each bound value and files the value under it. For a short row that bookkeeping outweighs the insert itself. I want one entry point, taking the kept query, a QVariantList and a QSqlError, that answers as exec does. For a statement answering no rows whose values are all kinds the driver binds as they are (NULL, text, bytes, integers, reals, flags), it goes straight to SQLite's bind and step calls through the driver's handle. Anything else, including PostgreSQL, dates, times and other kinds, falls back to Qt, so no conversion rules of the driver are copied.

The fast path has to mirror the driver exactly. A null QString is not the same as an empty one, an empty QByteArray has to match what the driver stores, unsigned values beyond 64-bit signed range need care, and errors must carry the driver's type and native code. The caller still reads and finishes as after exec, so InsertCheckedRows switches to the new call. A test should insert each value kind both ways into an untyped SQLite column, compare the values and typeof, and compare a duplicate-key failure.